The libjpeg and libpng reader and writer sources don't match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments are misaligned. Running the formatter over these files should change nothing, so that a format check can pass and real edits aren't buried in reformatting noise. Formatting must not reorder the libjpeg headers, because their include order matters. Behaviour should stay exactly the same.

This is layout only. In the JPEG file, the `cmyk` test in `run_read` is split over two lines although it fits on one. The comments after `kExifHead` and `kMarkerMax` don't line up with the one after `kXmpHead`. In the PNG code, the `png_create_read_struct` and `png_create_write_struct` calls wrap after the third argument instead of after the `=`. The `png_set_IHDR` arguments break in the wrong place. The chunk-length expression in `decode_png` and the `encode_png` signature each run past the limit on one line. I reflow all of these to what clang-format produces and leave every token as it is, so nothing compiles differently.

The one hazard is include sorting. The header comment says `jpeglib.h` needs `<cstdio>` before it, and `jerror.h` comes after `jpeglib.h`. Sorting that block alphabetically would put `jerror.h` first. I could rely on the blank line between blocks to keep `<cstdio>` apart, or rename things to trick the sorter, but neither protects the `jpeglib.h`/`jerror.h` pair. So I fence those two includes with clang-format off/on markers. I also move the explanatory comment from the top-of-file note to sit right above the fenced block, so the reason for the fence is next to it. Other translation units that include libjpeg headers probably need the same check. To test, the formatter in dry-run mode with warnings as errors should report nothing on these files, and the existing JPEG and PNG read and write tests should pass unchanged, since no logic moves.